Sector verification always runs on whichever checksum path the processor picks by default. The tests, the timing tool, and other code that checks sectors one at a time need more control. They need to choose the checksum path for a verification run, so every path the processor supports can be tested and timed. They also need to add a single sector's check result to a tally in exactly the way a whole-chunk verification does.

Today verifySectors walks a chunk in steps of kRawSectorSize after rejecting chunks that are not whole sectors. For each sector it calls checkSector and then counts it inline. It bumps sectorsOfKind for the sector's kind. If the sector is not right, it bumps badSectors and badOfKind, and it records number, byte offset and fault in firstBadSectors until kListedBadSectors entries are held. checkSector and regenerateChecksums now take a ChecksumPath that defaults to activeChecksumPath(). verifySectors gives callers no way to pass one, so a walk always runs on the active path. The tests are parameterised over runnableChecksumPaths(), and the benchmark wants every path, so both need the choice.

I'll add a ChecksumPath parameter to verifySectors, defaulted to activeChecksumPath() in the header so existing callers stay unchanged, and forward it to checkSector. I'll also move the counting into a free function, tallySector, declared in the header. The repair search, and any code that checks a sector on its own, can then add results with the same rules instead of copying the counting, which would drift. Since the body moves unchanged, the early return in tallySector stands in for the loop's continue. The byte offset is still number times kRawSectorSize. Tests should confirm that verifySectors gives the same tally on every runnable path, and that calling tallySector per sector matches verifySectors over the chunk, including the cap on listed bad sectors.